Content sniffing still goes through g_content_type_guess for every file, even when the MIME database cache is readable in-process. I want our own guess from a file's head, so that we can skip GIO and give GIO's type from the cache's magic rules. To do that, the magic rules must report which type matched first in the cache's order (highest priority first), and that type's priority, the way GIO's reader finds it. Today they only say whether anything matched. A damaged cache must still be refused when trying it would cost too much, and must never be read out of bounds.

Right now MagicRules::FromCache reads each match entry's type offset, matchlet count and first matchlet. It checks that the type string ends with a NUL inside the bytes and keeps only count and first in matches_. The priority word at the start of each entry is never read, and the type is dropped once the wanted callback has seen it. Match walks matches_ and returns true at the first top-level matchlet that matches, while spending a shared work budget. So a caller learns that something matched but not what. To copy GIO, I need the first matching type in cache order and its priority, because GIO uses the priority when it weighs the result against name patterns.

I will keep priority and a pointer to the type in Matchlets. The pointer is safe to keep because owner_ holds the bytes alive and FromCache has already checked the terminator. Priority comes from a checked Read32 at the entry offset, like the other fields. The loop over one type's top-level matchlets moves into AnyMatches. Match then becomes an any_of over it, and a new FirstMatch stops at the first type that matches. I don't want two copies of that clamped loop, which caps the count to what fits in bytes_ and clamps offsets at UINT32_MAX.

The hard part is the work budget. MatchletMatches can say "matches" only because the budget ran out, and Match accepts that as a conservative yes. FirstMatch must not report a type in that case. If work went negative, it returns false, so the caller falls back to GIO. When nothing matches it returns work >= 0, with a null type and priority 0, so "no type" is only trusted when the search finished. The declaration in the header and its comment state this contract.

Callers follow: the content-guess path asks MimeGuess first and uses GIO when it declines. I'll extend the fuzzer to call FirstMatch on every head and strlen any type it returns. That proves the pointer lands on a string inside the bytes. A probe test should compare our guess with GIO's over sample heads and edge heads, and count exactly the names with several patterns that are left to GIO.